The cash in/out back-office screen can book movements but cannot take one back. A wrong entry stays in the day's list and totals, with no record of who corrected it. The screen also has no way to maintain the account codes, and its keypads are too small to use by touch.

Wanted: a booked movement can be cancelled after a question and a confirming login. Its row stays stored but leaves the list and totals. The cancel is journalled under the confirming user, and the logged-in user is unchanged afterwards. Accounts can be added, changed and removed, except the till's own "9" codes. An empty day still prints its summary. The keys are touch-sized on a 1024 x 768 screen.

Today the cash in/out logic books a movement through the store together with a journal entry, and refuses bad input without writing anything. There is no path that undoes a movement and none that edits the ACCCODE table, so the only fix for a mistake is to book the opposite movement. That distorts the in and out figures. I want a real cancel that marks the row rather than deleting it. The journal is append-only and every act should leave a trace, so the INOUT row keeps its amount and gets CANGB set to '1', with CANDT as the date and CMAN as the confirming user. A journal row of kind INOUT_CANCEL goes into the same transaction.

The confirming login changes the terminal's user. To keep that testable, cancelMovement takes the login as a callable. The logic asks the question through the prompter first, and the login runs only on a yes. Whatever the login does, the logic puts the original user back: after a cancelled login, after a success, and after a store failure. In the test the user starts as "2000" and the confirmer is "1000". The journal row, CMAN and the test expectations all use "1000", while terminal.user.UserID ends at "2000". Choosing no row gives "Chọn để xóa". Answering no must not call the login at all, which I count through the callable. The question text is the movement's description followed by "\rbạn muốn xóa?".

Another terminal may cancel the same movement at the same moment. The store's UPDATE is therefore guarded with "CANGB IS NULL OR CANGB <> '1'". If no row is affected, it fails with the caller's not-found message and does not journal. The test simulates this by copying the logic, then marking ISEQ 2 as cancelled by "9" directly in SQL. It checks that the message starts with "Có bất kỳ lỗi : ", that CMAN stays "9", and that there is still only one INOUT_CANCEL row. After the good cancel, the count drops to 1, inAmt becomes 0 and the balance -50000. Those figures pin down that cancelled rows leave the totals.

For accounts, saveAccount refuses four cases: an empty code, a blank name, a missing direction, and a code beginning with 9. The store either updates the existing code or inserts with MAX(ISEQ)+1. I check that direction 0 is stored as "gửi" and that re-saving "21" changes it in place instead of adding a second row. deleteAccount refuses when nothing is chosen, refuses a "9" code, respects a no to its question, and then removes the account. Afterwards the row after it takes its index, so "90" becomes the last account.

The printed slip on an empty day should still have the blank line and the four summary lines: count, in, out and balance, all zero. The screen itself must fit within 1024 x 768. After SpeedButton2Click shows the accounts panel, both number pads, sbAdd and the side buttons should be visible and at least 60 pixels tall. I check those keys through findChild by object name, so those names must be set on the widgets.

Beyond this test file, the journal needs the new cancel kind with its own shown name. The journal test iterates JournalKind::all() and expects every kind to be protected from update and delete. I should check that whatever enforces that in the database covers INOUT_CANCEL as well. That test now includes JournalStore from core, so the store's include paths need a look too.